A stop signal (SIGINT or SIGTERM, from logging out, shutting down or Ctrl+C) should close the client cleanly at any moment, the way "Выход" does. At present it is only reliable once the main window's loop is running. During start-up dialogs or while a modal window is open, the client can keep running. The wanted behaviour is that every window closes, the open unit of work is rolled back, the database is detached, and the exit status is 0.

Today the signal-watching thread, through quitEventLoops, queues QCoreApplication::quit on the application object when quitOnStop is set. quit ends only the main loop, and only once that loop runs. A nested loop, such as a modal window's exec or a start-up dialog before the main loop starts, keeps waiting, so the client stays up after the signal. I plan to queue a function on the windows' thread that calls QCoreApplication::exit(0) and then QApplication::closeAllWindows. exit ends every running loop, nested ones included, and any loop started afterwards returns at once, so the remaining dialogs answer as if cancelled. Closing the windows stops what runs in them, such as automatic sending, and lets the main window remember its position.

In the same pass, the Qt-translation loading gives way to a shared Russian-locale helper, useRussianLocale, which ClientServices calls. The header comments should be updated to match both points. The process tests should pin down a few things: a signal arriving during a start-up dialog or a modal window ends the client with status 0 and no database attachment left behind, and a failed start still shows its message and exits with a failure status.